During a single Step, the Values and Console views are not refreshed on their schedule the way they are during a full Run. Step should switch to the Console, keep the views current, and honour a window close the same way Run does.

StartRun1Execute starts PumpClock, ValuesClock and ConsoleClock before Execute. StartStep1Execute starts only PumpClock, so during a Step the two view clocks are probably never valid when the pump checks them. Each handler also repeats the page switch, the focus and the Executing flag in its own setup. Each has a hand-written Restore struct that clears Executing and queues close() if CloseRequested is set. The two copies have already drifted apart. ValuesClock and ConsoleClock use the same 40 ms interval, so I merge them into one ViewClock with kViewIntervalMs.

I move the setup into BeginExecuting and the teardown into EndExecuting, so the two paths cannot differ again. A small TFinally guard replaces the ad-hoc Restore structs, which also covers StartSyntaxtest1Execute. I still need to check that PumpDuringRun and FlushView use ViewClock. A test should confirm that Step refreshes the views, and that closing the window during Step or Run closes it once the handler returns.